Starting the game pulls in GDI+ and its image codecs right away, just to decode the small GIFs that the menus and the first screen show. That makes start-up slower than it needs to be, and it loads libraries that a player who only solves the first puzzle never uses. The pictures used at start-up should be ready to show without any decoding, and GDI+ should load only when a picture really has to be decoded, such as the animated ones on the about panel. What players see must stay exactly the same, pixel for pixel.

Today GdiplusSession starts GDI+ in its constructor and holds the token for the whole run. Every picture then goes through Picture::fromResource, which decodes the RCDATA resource with the GDI+ flat API into premultiplied 32-bit frames. So gdiplus.dll and the codecs behind it load at program start, even though the only pictures needed early are small static GIFs. The cost sits in the decoder, not in the pixels, and those GIFs never change between runs.

My plan has two parts. First, the build writes each static picture a second time as a BITMAP resource of the same name: a 32-bit, top-down DIB that is already premultiplied. fromResource checks for that resource first and copies its bits straight into a DIB section, without GDI+, as a single frame with a 100 ms delay. Second, GDI+ starts lazily, on the first call that really decodes something, and the session object only shuts it down at exit. Since the startup token now lives at file scope, GdiplusSession no longer owns any state, so I make it non-copyable. FrameDimensionTime is a data symbol, and data cannot be resolved through delay loading, so I define that GUID locally. A cheaper option would be to keep eager startup and only cache decoded pictures, but that still loads the library, and loading the library is exactly the cost I want to avoid. Animated GIFs such as globe_anim.gif, and large ones such as about.gif, stay on the decode path.

The reader of the ready bitmap must refuse anything it does not expect and fall back to decoding. That means rejecting a missing header, biSize too small, planes other than 1, a bit count other than 32, compression other than BI_RGB, a non-positive width, a non-negative height (so bottom-up images are rejected), dimensions beyond 4096, and a resource too short for w*h*4 bytes after the header. I also split out a public Picture::decoded(module, name), so that callers and tests can force the GDI+ path even when a ready bitmap exists.

The real risk is drift between the two copies: if the build's premultiplication or its row order ever differs from what GDI+ produces, the picture changes on screen and nobody notices. So this test file gets a test that enumerates the RT_BITMAP resources whose names end in ".GIF". On i686 the enumeration callback has to be a named CALLBACK function. The test expects 27 of them: the 18 small named pictures plus the editor's 9 image-list pictures. For each one it checks that the ready version is a single frame, that it has the same size as decoded(), and that the two match pixel for pixel, reporting the first pixel that differs. It also checks that about.gif still loads at a width of 230, that globe_anim.gif still has more than one frame, and that an unknown name returns nullptr. I also update the header comment of this file to mention the ready pictures, and include <algorithm> for std::mismatch.

Elsewhere, the game end-to-end test should list the modules loaded at start-up and confirm that gdiplus.dll is absent on 64-bit builds but loads once the about panel paints. This probably relies on delay-load settings in the build, which I still need to check.